Text documents in UTF-8 that contain characters outside code page 437 (Polish letters, Greek, and so on) currently come out only as whatever the code page's transliteration makes of them. The renderer should draw such characters from a fallback font in their own grid cell, so columns stay aligned. It still needs a dependable way to tell, per character, whether code page 437 has a real glyph for it. Characters the code page does have must keep using the page font exactly as before.

Today the platform text layer only has the streaming Utf8ToCp437 converter. It turns UTF-8 into code page 437 bytes through iconv, transliterating anything the code page lacks. That is fine for whole strings, but the renderer's new per-character UTF-8 path has to decide, for each decoded character, whether to draw a code page glyph or a fallback glyph. Transliteration hides that answer. So I want a function that maps one Unicode code point to its code page 437 code and returns 0 when there is no exact glyph, with no transliteration. Printable ASCII from 0x20 to 0x7E maps to itself. Other values below 0x80 return 0, so control characters and DEL never count as code page glyphs by this lookup.

I don't want to hand-write a 128-entry table that might drift from the converter already in use. Instead I build the upper half once, in a function-local static, by asking iconv to convert each byte from 0x80 to 0xFF from CP437 to UTF-32LE. I keep an entry only when the conversion succeeds and yields exactly four bytes. If iconv_open fails, the table stays all zero, so every non-ASCII character simply counts as missing and the caller can fall back. The lookup is a linear scan over 128 entries, which is cheap enough at text rates. A test should pin down that code page letters such as ö render pel for pel as before, while characters outside the code page take cells of their own.